The monitoring and logging sources are laid out by hand, and inconsistently. Some lines run well past the width the rest of the code keeps to. Short `case` bodies sit on the label line in one place and below it in another. Constructor initialiser lists and long string concatenations wrap differently from file to file. Running the code formatter over these files rewrites large parts of them, so every later change carries unrelated noise. The files should match the formatter's output exactly, with no change in behaviour or in any message an operator sees.

The MQTT link file is correct as it stands. The problem is only its shape. `Unsendable` packs its five error codes into three uneven lines. `Reason` has one-line `case` labels with their returns, and two `if` statements that run far past the width the rest of the file uses. The `MqttLink` constructor crowds several initialisers onto each line, and `Where` is a one-liner that is too long. The `mosquitto_publish` call, the `silent` ternary and the "refused by the library" message all wrap in a way no formatter would choose. The other files in the change have the same kinds of drift: the notifier's `fprintf` calls, the `MonitoringSettings` comment column, `ReadMonitoringSettings`, and the test-log helpers.

The cause is plain. These files were written by hand and do not match the formatter's output, so each author's habits stayed in. I want the formatter's output to be the source, not a near match. Otherwise every real change drags in reflowed lines and hides what actually changed. Judging from the widest lines the formatter keeps, the limit is probably around a hundred columns. It also probably wants one initialiser per line once a list wraps, and a `case` body on its own line.

I could fix only the worst lines by hand. That would still leave the files different from what the tool produces, and the next run would undo my choices. So I accept the formatter's layout even where it reads worse than before. The clearest case is the refused-message text in `Run`. It ends up split into "was refused by the ", "library (" and the `mosquitto_strerror` part on separate lines. The adjacent literals still concatenate, so the text is the same. I do not rewrite the literal to look nicer, because that would take the change beyond layout.

The risk is small but real in a few places. Adjacent string literals in `fprintf` format strings and in `tell` messages must stay adjacent and keep their exact spaces, so "for the " followed by "event %s" still reads the same. The nested ternary in `NextTestLogNumber` and the `silent ? ... : Reason(...)` choice are only reindented. Their operands and order must not change. The short guarded `if` statements in `Reason`'s `MOSQ_ERR_ERRNO` branch still fit on one line and stay as they are. The empty line before the closing of the anonymous namespace in the notifier goes, which changes nothing. The comment columns in `MonitoringSettings` only shift.

Nothing else needs to change with it. No names, signatures or headers change, and the declaration of `ReadMonitoringSettings` only wraps its parameters. If the project keeps a formatter configuration, it probably already describes this style. Otherwise it still needs a look to confirm the settings I am matching. The same pass should cover the other monitoring and log files so they do not diverge again.

To test it, I build to confirm the code still compiles, and running the formatter again must leave every touched file unchanged. The existing tests for the MQTT link, the notifier and the test logs should pass as before. It is also worth a test that pins down the operator-facing texts: the "not connected" line, the refused-message text, and the `NotifyCommand` failure messages. Those are the strings a careless rewrap could alter without anyone noticing.